The unit-import benchmark gives unfair comparisons. On the read side, ReadExcelSheet is set against XlsxReader only parsing the file. It is not set against XlsxReader also producing the same rows, so the overhead of the dialog's read cannot be told apart from the work any reader must do. On the import side, the client run pays for deleting the previous run's units inside its timed part, and the dialog run may pay for the background purge of that deletion. Both pairs should compare like with like, so that the reported ratios mean something.

In the current benchmark, BM_ReadExcelSheet calls TformMutImportUnit::ReadExcelSheet for a 5,000-unit sheet. BM_XlsxReader only runs XlsxReader::read into a Workbook and discards it. The pair is labelled "XlsxReader alone", but it is not a fair baseline. ReadExcelSheet also finds the header captions, maps the target columns and formats every cell into strings, and the baseline does none of that. For a real comparison, the XlsxReader side has to produce the same QList<QStringList>. The rule is: captions from row 1 up to the first empty cell, then rows from row 2 while the key caption's cell is non-empty, taking the ten target columns. Text cells are kept as they are, and numbers are shown through WorkbookNumberFormat::display. The number format comes from the cell's style, or from the column style when the cell has no style. That needs WorkbookSheet and WorkbookNumberFormat included. Checking rows.size() against UnitCount on both sides makes sure each one actually read the sheet. When the XlsxReader side fails without an error text, it should still report something.

Both read benchmarks should also do one untimed warm-up read. Otherwise the first iteration pays for a cold file cache and for the allocator's first growth. A read is short, on the order of tens of milliseconds, so three iterations let one busy moment skew the result. Ten iterations per repetition is better. I will move the dialog's call into a small readSheet helper so the warm-up and the loop share it.

The import pair has an asymmetry. BM_ClientInserts passes the DELETE of the previous run's units as the setup script to serverTimedClientMs. I need to check whether the server timing excludes that script. Either way, the deletion leaves purge work in InnoDB's history list. BM_Import clears units in its paused section, but then whatever purge is still pending runs in the background of its timed part. The fix is to clear the units untimed on both sides, then wait for the purge before timing starts.

The existing SettleInnoDb waits for both the history list length and the dirty buffer pool pages. Dirty pages are not what matters here, and waiting on them can cost up to 10 s each time. So I will give SettleInnoDb a Pages parameter that defaults to true, keeping current callers unchanged. These two benchmarks pass false so only the purge is waited for. With that in place, BM_ClientInserts calls clearUnits and SettleInnoDb itself and passes an empty QByteArray as the setup. I should check that serverTimedClientMs accepts an empty setup cleanly. BM_ClientInserts uses manual time, so the clear and the settle sit outside the measured span. BM_Import already pauses timing around its setup, so the settle belongs inside that paused block.

Edge cases on the XlsxReader side: a caption missing from the header gives indexOf -1, hence column 0. The cell lookup then probably returns nothing and yields an empty string. A missing key caption would give an empty row list, which the UnitCount check catches. A cell that is absent and a cell whose kind is Empty both count as empty.

The file's header comment needs updating to describe both changes: the XlsxReader side now reads the same rows, and every run of either import side starts after the previous units are deleted and purged. The pair label becomes "XlsxReader and its rows". The meaningful test is the benchmark itself. Both readers must return exactly UnitCount rows, and both import sides must start each run from the same settled state.